The main window cannot open the zeta-value database or the roughness database. The "ZetaDatenbank1" menu command does nothing, and asking for the roughness database from the element panel goes unanswered. Users need both databases so they can look up coefficients and carry them into the form.

Right now TMyWindow owns helper objects for several command families: CurveCommand, TableChangeCommands, CalculatorWindows, and the two fluid property dialogs. It has nothing for the coefficient databases. ConnectCommands never wires "ZetaDatenbank1", and nothing listens to the element panel's roughness request. I'll add a CoefficientCommands member next to the others and a Coefficients() accessor in the same style as Curve() and TableChange(). I'll also forward-declare the class in the header rather than include it.

The object is built in the constructor with the texts, the program folder, a read/write pair for the main form, and tableChange_->ColumnDialog(). That means it has to be created after tableChange_ and before ConnectCommands(), which uses it. The member defaults to nullptr, so the ordering matters. A test should check two things: the menu command opens the zeta database, and the element panel's roughness request opens the roughness database.